Processing a bank file gives the caller nothing back. The caller picks a bare integer mode, and it cannot tell whether the file verified, whether the carried file was written, where it went, or what the run said. The run also draws on process-wide state: the card session, the data collector, and a UI hook that the windows must install beforehand. That makes it hard to drive from tests or from more than one caller. The caller should decide where the messages go, and it should get back a clear account of each run: status, output path and the last message shown.

Today `ProcessBankFile(path, outputFolder, mode)` returns void. Every message passes through `bankfile::Report`, which switches on the mode. Mode `kReportMessages` shows a message box, `kReportRunLog` appends a run-log record, and anything else is dropped. Most call sites write their texts inline as Croatian strings, a few of them both the box text and the log text. The run reads `shell::cardSession()` for the session handle and program folder, and `shell::dmCollector` for the shared ZIP. It also reads a function-local static `BankFileUi` that the windows fill in through `SetBankFileUi` to supply the save dialog and the event pump. So the outcome is visible only as a side effect, and a test has to either intercept message boxes or read the run log.

I want the destination chosen by an object instead of an integer. That object is a reporter interface that takes a message carrying both of its forms, its icon and the success flag. It comes in three implementations: message boxes, silent, and run log. Tests can then plug in a recorder. The texts move into a separate texts unit as `bank_text` functions that return both forms, so the inline strings and `CannotOpenText` go away. The string overload of `report` stays, wrapped with `bank_text::Same`, for anything that has only one form. Everything global becomes reachable through `AppContext`. That covers `CardSession`, `dmCollector`, `windows.askSavePath`, the event pump behind `ProcessPendingEvents(context)`, and the busy cursor.

For the return value, `ProcessBankFile` and `ProcessBankFileByName` both return an outcome. I could thread status updates through every `report` call. I'd rather wrap the caller's reporter in a small forwarding reporter that records the last message's box text and icon before passing it on. Not every message goes through the reporter, though. Some certificate-check and token messages go to the context's message service whatever the mode. To capture those too, I install a tee on the context's message service for the length of the run. It records the message and forwards it to the previous service. Its destructor puts the previous service back, so every early return restores it. The outcome is built in `ProcessBankFile`, with the busy cursor and the tee as locals around the run. This way the run object itself needs no cleanup code for them.

The status needs care. On `kVerified` I set `VerifiedNotWritten` first. I move to `VerifiedAndWritten` and record `outputPath` only after the content is actually written, so a missing save choice or a failed write never reads as success. Every other path leaves the default, which is presumably `Failed`, and the message explains why. That includes not being logged in, a missing trust file, an unopenable input and a decryption failure. In the by-name variant, a name without ".ENC" or ".SGN" returns `NotABankFile` and does nothing else. For decryption, the old call passed a boolean plus the mode. Now it gets the reporter when the name looks encrypted and `nullptr` otherwise, which keeps the old behaviour of staying quiet for files that only might be encrypted.

Several other pieces have to follow. `DecryptBankFile` and `VerifyContainerSignature` take the context and a reporter instead of a mode. `IsUserLoggedIn`, `FindPrivateKey` and `CallModule` take the context or the module table. The report header becomes a local include. Every caller has to build the reporter that matches what it used to pass as a mode: the main window, the one-file mode, and the command line with or without the log. The windows register the save dialog and pump on the context instead of calling `SetBankFileUi`.

Tests should use a recording reporter and check several things. The outcome status should be right for each of these paths: not logged in, missing trust file, verified but not written, verified and written with its `outputPath`, and not a bank file by name. The last message and icon should land in the outcome, including a message that goes only through the message service. After the run, including an early return, the context's message service should be the original one again.